The physics demo window shows a fixed set of widget captions: "CheckBox", "Button", "Panel", "SpeedButton", "RadioButton", the three "ListBoxItem" entries, "I'm a label" and "some text". Today these are plain string literals, so translation tooling never collects them and a translator cannot even see them. They should become ordinary translatable strings. Each one needs a note telling translators that the window's design fixes this text and that every language keeps it unchanged. That way the catalogue is complete and consistent with the tool band, and nobody changes the look by mistake.

Right now each creation function in TFormFmxPhysics passes a bare literal straight to the widget constructor or setter. CreateCheckBox builds QCheckBox with "CheckBox". CreateButton builds QPushButton with "Button". CreatePanel gives Label19 "Panel" and calls setText("SpeedButton") on both tool buttons inside its loop. CreateRadioButton, CreateLabel and CreateEdit do the same with "RadioButton", "I'm a label" and "some text". CreateComboBox hands addItems a braced list of three literals. None of these goes through tr(), so lupdate never extracts them. The window then has text that the translation workflow simply does not know about.

What's needed is not that the text changes per language. These captions mirror a fixed design, just like "Oops ....." and "Ripristina" in the tool band, which are being wrapped in tr() with a translator comment saying every language keeps them. I want this window handled the same way. Each literal goes through tr(), with a "//:" translator comment directly above it: "The window's design fixes this text: every language keeps it as it is." A translator then sees every string and knows to copy the source, while a locale that really needs to adapt something still has the hook.

An alternative would be to leave the literals raw, or to mark them QT_TRANSLATE_NOOP so they are extracted but never looked up. Leaving them raw keeps the current gap. The no-op route breaks the pattern the tool band uses and makes the runtime ignore any translation. Plain tr() plus a comment is the simplest approach and matches the neighbour. Object names passed to PlaceComponent and NameComponent, such as "CheckBox1" and "Label19", stay untranslated. They are identifiers, not displayed text.

There are two placement details. In the SpeedButton loop, a single tr("SpeedButton") inside the body is enough: it is one source string, and the comment sits directly above the setText call. The combo box is trickier. lupdate attaches a "//:" comment only to the next tr() call, so one comment above addItems would cover only the first item. Each of the three items needs its own comment on the line before it inside the braced list, so the list gets broken across lines. The loop after addItems that walks StringComboBox1->count() keeps working, since the item count is unchanged.

The tool band is being updated the same way, including its tooltips. Anything else in this window that shows a literal should probably get the same treatment, so it is worth a pass over the rest of the file. TFormFmxPhysics presumably has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS so that tr() resolves under the right context. I still need to check that, because the code won't compile without it. The .ts files need regenerating so the new entries and comments appear.

For tests, I'd pin down that with no translator installed every widget still shows exactly its old caption: CheckBox1, Button4, Label19, both SpeedButtons, RadioButton1, Text2, TextBox1, and the three combo entries in order. That guards against typos introduced while wrapping. A check on the lupdate output could confirm that each string is extracted under the form's context and carries its comment, especially each of the three combo items.